The convert command turns the first line of a file into "-.--" when the file was saved in UTF-8 by an editor that writes a byte order mark at the start. It should convert that line like any other. Numbers are also read as doubles before conversion, which loses exactness in the written decimal. Values should be read exactly, and a run between two fixed units should give the same results as converting each value on its own.

Right now ConvertLines passes every line straight to WriteConverted. With a byte order mark, the first line starts with three bytes that are not part of any number, so that line fails and the run reports a failure. I want to strip the mark only from the first line, and only when it is really there. Stripping it anywhere later would hide real garbage. I'll track the first line with a flag that I clear after the first call, even when the line was too long to keep (nullopt), so a mark can never be removed later. Stripping at this point, rather than in the number reader, keeps the reader strict for every other caller.

The other part is precision. ReadValueIn now gives a ScaledReal, and Level carries that value instead of a double, so ReadValue builds the Level from it directly. When the command line names both the from unit and the to unit, the pair of units is the same for every line. So I'll build the conversion once in the constructor and keep it as an optional member. Convert uses it when it exists and otherwise falls back to TryConvertValue, because a level read with its own unit can differ from line to line. The header needs the Conversion include and the member.

Tests should check that input with a byte order mark converts its first line the same as input without one, and that the mark is not stripped from a later line. They should also check that results for fixed units still match Expected, which goes through TryConvertValue, so both paths agree.